The test for records lying past the header's record count reads the trailing region by moving the shared DOS handle's position and reading sequentially from it. If the initial seek fails, it silently reads from wherever the handle happens to be and may judge the wrong bytes. The restore seek's result is ignored at both exit points too. The check should read each chunk from a stated file offset. Afterwards it should still put the handle back for later readers, and a failed restore must not change the finding.

Today TestRecordsPastCount seeks the handle to `end` and ignores the return code. It then loops on p.dos.Read, taking `got / h.recordLength` whole records per chunk and advancing implicitly through the handle's position. If that first seek fails, every read comes from an arbitrary place, and the "first record doesn't look like a record" early exit or the soundness verdict can be based on the wrong data. Both exits seek back to `saved`, also ignoring the result. So correctness rests on hidden, unchecked handle state.

I'll read through a WorkingFile built from the Program instead, passing an explicit offset each chunk: `end + tested * h.recordLength`. The position is computed, not inherited. Because that read takes a 32-bit offset, I stop the loop if `from` exceeds UINT32_MAX rather than truncating. A failed IoResult ends the loop the same way a failed DOS read did, and `read.count` replaces `got` for the whole-record count. The short-chunk break when `whole < want` stays.

The handle position still matters to whoever reads next, so I keep the restore to `saved`. I put it in one small lambda used at both the early return and the normal end. It checks the seek's result explicitly, but a failure doesn't alter the verdict, since the next read positions itself. The DamageFlags reset to `damageBefore` is unchanged. I should confirm that WorkingFile's Read really is positional and doesn't disturb the handle. A test should make the seek to `end` fail, or start the handle elsewhere, and check that the records past the count are still judged from the right bytes. It should also check that the handle ends up back at `saved`.